The console UI can record only one source per run. It writes one mono WAV file and stops when about three seconds pass without audio. Comparing a microphone with system audio therefore takes separate runs that never line up. A source that is suspended, or simply quiet, also ends the capture by mistake. Users should be able to give `--source` more than once and record every chosen source together, each to its own file, or with `--mix` to one file holding one channel per source. Silence alone should never end a capture. Each source should stop at exactly the requested length, and the summary should say which backend ran.

Today ConsoleUi has a single device_, wav_, a pair of LevelMeters and one set of counters and timestamps. A global Phase runs through idle, listing, awaitingAudio, capturing, stopping and finished. One audioTimeout of 3000 ms covers two waits, for the first audio and for more audio while capturing, and a stopTimeout of 3000 ms covers the wait for deviceStop. requestStop(status, removeFile) records a plannedStatus_ and a removeFile_ flag, and finishCapture writes the one file. This design cannot take a second source, because the state of a source and the state of the run are the same fields.

I want to split those two apart. The run keeps a short Phase: idle, listing, capturing, finished. Each source becomes a Capture with its own label as the user typed it, its AudioDevice, its own state (awaiting, capturing, stopping, done), meters, event counts and timestamps, and its own writer when it is not mixed. I prefer a vector of these records over parallel vectors on ConsoleUi because every handler can then work on one Capture&. That gives onAudio(capture, …), requestStop(capture, failed) and captureDone(capture). captureFor(event) routes each host event to its source, and when every capture is done, finishCaptures and printSummary run once. A failed flag on each capture takes the place of plannedStatus_ and removeFile_. The file outcome is then decided per file by a saveFile helper that folds into the exit status.

The timeout is the real behavioural change. A suspended source sends nothing, and a source that is gone or stalls is reported by the host anyway, so I drop audioTimeout completely. Only stopTimeout remains, for a deviceStop that never arrives after unlisten. That leaves one wrong guess: if the process itself is stopped (SIGSTOP, a starved machine), the gap between ticks must not count as waiting. lastTickAt_ and stallLimit (1000 ms) let tick() throw away any interval longer than that. Because of this, the test helper has to advance time in 100 ms ticks instead of one jump, or a long advance would read as a stall.

With --mix the sources arrive in separate bursts of different sizes, so frames have to be lined up before they are interleaved into mixed_. A ChannelAligner holds each channel's pending samples, and writeMixed(everything) drains the frames that are complete, or pads out the rest at the end. Each Capture records its channel index. Stopping at the requested length now trims exactly: a source that sends 2000 samples when 1600 were asked for keeps 1600, and the existing test has to expect that. A write failure must be recorded per capture (writeFailed) or for the mix (writeFailed_) and must not stop the other sources. Ctrl-C, or the terminal going away, still ends every capture cleanly with its files kept. Before any capture starts, it still gives up with 130.

Other pieces must change with this. The option parser needs to accept repeated --source and --mix. WavFileWriter needs a channel count, metadata and a commit step, so that prepareCaptures and createFiles can refuse bad targets before anything is listened to. Settings gains backend and simulatedBackend so that the summary and the file metadata can name the backend. Device names come from outside, so anything printed should go through escaping, and the test device's name now carries an escape sequence to check that.

Tests should pin several things. The length is trimmed exactly. A silent source is waited on, visibly, and then Ctrl-C leaves no empty file. A deviceStop that never comes still ends the run after stopTimeout. A long pause between ticks is not counted. Two sources produce two files, or one two-channel file with --mix whose channels stay aligned. A failure in one source gives a non-zero status while the other source's file is still written.